Design names in a dictionary come straight from the file, but the index that finds a design by name still uses the standard, unkeyed string hash. A file with names picked to collide can make loading and lookup crawl. The dictionary's name index should hash names the same keyed way the tree now does.

Right now tk_Dictionary keeps by_name as an unordered_map from string_view to tk_Design*, using the default std::hash. The keys view names read from the file, so the file decides which buckets they land in. The tree is moving its Tree::hash from std::hash to the per-process keyed name_hash for this very reason. Leaving the dictionary on std::hash would keep a second place where one file can stack every name into the same bucket and make each insert and lookup walk all of them.

I'd rather not write a separate hasher here. I'll include name_hash.h and give by_name the shared tk::NameHash functor, so every name that comes from a file goes through one keyed function. The keys stay string_views into the designs' own names, and nothing about ownership changes. Because the key is per process, by_name's iteration order can now differ from run to run. I still need to check that nothing iterates by_name to decide what gets written or reported; design order should probably come from the designs vector. Tests should pin down that adding designs, looking them up by name and rejecting duplicates still work, and that a file's output does not change between runs.